A deletion run that ends early says too little. When the database can't be reached, the operator gets no chance to retry or stop. After Stop is pressed, nothing shows that the run is winding down. The closing message reads like a finished run, and a short results file goes unreported. Each of these should be told plainly.

This file holds the numeric string ids that the UI looks up through mymyLoadString. Right now it ends with SignInPassword at 470 and Cancel at 471. Nothing in it covers an unreachable database, a pending stop, a stopped run's closing, or a results file left incomplete. The wizard and the run sink need those texts before they can show anything, so I add six ids starting at 480. That leaves room after 471. Each id gets a comment naming its arguments. UnreachableRetrySame takes the count in a row, the reason and the alias being resent. UnreachableRetryNext takes only count and reason. The two stopped-closing texts take the not-attempted count, and ResultsFileIncomplete takes path and reason.

The matching string-table entries, in every language, still need to be written. Otherwise the lookups come back empty. The Stop button text on the retry box reuses the existing Stop id. A test should probably check that the argument order in each entry matches the order used in the .arg() calls.